Opening a text report reads the whole file into memory. A very large report therefore costs memory in proportion to its size. The window also never notices when the report file is rewritten, replaced or deleted on disk while it is open, so the user can go on reading stale text without knowing.

Plain-text reports should be shown straight from their file, so any size opens in about the same modest memory. When the file changes, the user should be told. They should be offered the choice to reload it, keeping their place, or to keep what they have. Rich-text reports may keep loading as they do today.

Right now CREDoc::OnOpenDocument opens the report with O_NONBLOCK so a FIFO swapped in cannot hang it, rejects anything that is not a regular file, and detects the kind and the CRLF convention. If there is a view, it streams the whole file in through StreamInBlock with a size hint and a background load. A later loadFailed closes the window. Every byte ends up held by the view. Nothing afterwards compares the open document against the file on disk.

TextView is gaining openFile, which takes the descriptor and reads the text on demand through a bounded cache. It also emits sourceChanged when its periodic check finds the file changed. So for anything other than DOCKIND_RICHTEXT I hand the fd to view->openFile instead of streaming. Rich text stays on the existing streamIn path, since it is still shown as its plain source until the engine reads rich text, and I would rather not change that behaviour here. Because reload has to make the same choice later, I keep the detected kind in a new m_kind member.

I want reload to reuse the open path rather than duplicate it, so I split two helpers out of OnOpenDocument. OpenReportFile does the non-blocking open and the regular-file check against m_strReportPath. That path has to be set by the time OnOpenDocument calls it, which is worth confirming. LoadIntoView does the per-kind loading and wires the signals. The loadFailed connection moves in there so it covers both the file-backed and the streamed case, and every reload too. Both loadFailed and sourceChanged are disconnected before connecting, so reloading does not stack up duplicate handlers.

OnReportFileChanged asks the buffer for the SourceChange. If the file was deleted there is nothing to reload, so the message only has OK. Otherwise it offers Reload or Keep, with Reload as the default. When the view has edits, it adds that those changes will be lost. The view's check runs on a timer, so a modal message could be re-entered while it is still up. m_bAskingReload guards against that. ReloadFromFile shows a wait cursor and reopens the file. If the open fails, it reports the strerror of errno, which needs <cerrno>. It then recomputes m_bCrLf, loads into the view again, and resets read-only and modified state. It also sets m_strPath back to m_strReportPath, because the text now is the report again and no longer whatever Save As last wrote.

Keeping the caret's line is the subtle part. The line index for a file-backed text is built in the background, so right after reload the remembered line may not exist yet. I try to place the caret immediately. If the view is still indexing and lineCount has not passed that line, I attach a small QObject parented to the view and retry on indexingProgressed and indexingFinished. I give up once the caret is no longer at 0, meaning the user moved it, or on textReplaced, meaning another load came in. Once indexing is done, a line past the end clamps to the last line.

Tests should pin down several things: a large plain report opens through the file-backed path while rich text still streams; a rewrite on disk prompts once, not repeatedly while the dialog is open; a deletion shows only OK; a modified view's prompt mentions losing edits; Reload restores the caret's line even when that line is indexed late, and does not move the caret if the user already has; and a reload whose open fails shows the message and leaves the window as it was.